Each index type's Python binding serialises its blob its own way, for both to_bytes and save. The shared binding methods need one generic way to get a blob as bytes and to save it atomically. It should work for any index core that can report its serialized length and write itself to a byte sink.

The blob namespace already has write_atomically_with, which hands a File to a content writer. It has no generic route from an index to bytes or to a file. So each binding that wants to_bytes or save has to write its own glue. The new shared kind-based methods describe Core as offering serialized_len() and a templated write_to(W&) over write_all. That contract is enough to build both paths once. I add blob_bytes, which reserves exactly serialized_len() in a vector and writes through a VecWriter. The reserve means the buffer should never grow. I also add save_blob, which wraps a BufWriter around the atomic writer's File and flushes it before returning.

The flush matters. Without it, the tail of the buffer is probably lost before the file is committed. I use templates rather than a virtual interface because write_to is itself templated on the writer. A test should check two things. For each index type, blob_bytes should equal to_bytes and its length should equal serialized_len(). A saved file should round-trip through load, including an empty index.